Exporting a listing as "Text" gives tab-separated values, which nobody can read as plain text: the columns never line up in a terminal or an editor. I want a Text export that reads like the printed page, with a title, a heading, and rows whose sizes and dates line up under it. It must hold up for wide (CJK), combining, right-to-left and line-feed names. Tab-separated output should remain available as its own format. I also want an Excel workbook export that people can sort, filter and fold without retyping anything.

Today the export test's `readText` treats the Text output as tab-delimited. It parses it with `parseDelimited` on `u'\t'`, takes the first cell of each row as the name, and joins the cells after the empty line as the unread report. That reading does not change. It moves to a new `readTsv`, reached through a `Format::Tsv` case in the switch. `readText` gets a new reading for the aligned format, and a `Format::Xlsx` case calls a new `readXlsx`.

Alignment is the core of the new Text check, and I have to decide what "aligned" means. Counting QChars is wrong: "漢字の名前.txt" takes two columns per ideograph, and "e\u0301té" has a combining accent that takes none. I measure display width with `wcswidth` on the string converted to `std::wstring`. The tests run in C.UTF-8, so the C library's column count is what a terminal would show. I add a CJK name to the fixture files so the wide case is exercised at all. The check works from the heading line. The end of "Size (KB)" in it, measured by display width, is where every row's size must end. The heading's full width is where every row's date must end. A regex splits each row into name, size and date, with exactly two spaces before the date.

Plain text has rules a spreadsheet format does not. There is no CR, only line feeds. There is no formula-guarding apostrophe, because nothing evaluates plain text. I assert both on the raw bytes. The Hebrew name has to be wrapped in an isolate, so that it reorders only itself and not the sizes beside it. The test checks that U+2068 appears exactly when U+05E9 does, then strips U+2068 and U+2069 before comparing names. A line feed inside a name would break the row, so it should show as U+240A, and I map that back to `\n` for the name comparison. The title and an empty line come first. "Not read in full" follows the empty line after the rows, and the report lines after it.

For XLSX, decoding the zip and XML in C++ would be a lot of test code. So I hand the file to a small Python reader, through `FOLIOTRACE_PYTHON` and `FOLIOTRACE_READ_XLSX`. It returns JSON describing the sheets: each cell's value, type and boldness, each row's outline level, and each sheet's frozen pane and autofilter. The build will need those definitions supplied, which still needs a look.

The XLSX test pins down the following. There are two sheets, the second named "Not read in full". The pane is frozen at A2 and the filter starts at A1. The heading is exactly Sub-Directories, Size (bytes), Size (KB), Date. Every name is a string cell, whatever it looks like, so "=SUM(A1)" stays text. A file row, told apart because it is not bold, has number, number and date types. KB equals bytes plus 512, divided by 1024, truncated. `checkFile` validates the byte size and date. Outline levels follow nesting: Old and inner.txt at 1, x.txt and deep at 2, everything else at 0.

Other places depend on the old meaning of Text. The main-window test that saved through "Text (*.txt)" and read tab-separated contents has to switch to the "Tab-separated text (*.tsv)" filter. Any other caller that expected tabs from the Text format probably needs the same review.